The huge-book benchmark times only a single save straight after typing one character, so it shows neither what the three-second conversion after an edit costs nor how a save of already-converted text compares with a save that must convert first. Its steps also do not wait for the background render, so one step's work can spill into the next one's time. Its 300 s limit may be too short for the largest books. I want conversion, plain save and save-after-edit timed separately, each step finished before the next, and a limit long enough for the biggest cases.

Right now runCase, after start-up, render and editor layout, inserts an "x" through w.TextArea1->textCursor(), times one w.dosave(), prints one line and returns 0 only if that save worked. A detached thread ends the process with exit code 2 after 300 s and prints that the window did not answer. The conversion that follows the edit is folded into that one save figure. Nothing waits for Thread2 to finish rendering, so the save's time can be skewed by work that is still running.

I want three figures instead of one. First, the conversion the timer runs three seconds after an edit. I will call w.timerconvert_Action(w.timerconvert) directly and time it, so the bench does not sit through the timer's delay. Second, a save of text that is already converted. Third, a save right after another edit, which has to convert as part of saving. Between steps I need the render to settle, so I will add a small waitForRender helper. It runs a local QEventLoop and a 20 ms QTimer that quits the loop once w.Thread2->pending() reaches 0. I prefer that to a fixed sleep because it keeps the event loop turning, so queued results get delivered, and it measures nothing it should not.

The edits go through a QTextCursor of my own, moved to QTextCursor::End. That way each one lands at a fixed place no matter where the editor's own cursor sits, and the next edit uses the same cursor. That needs the QTextCursor include. The save result now has to be both saves: the "(save FAILED)" note and the exit code use saved && savedAgain. I am moving the watchdog to 900 s, because a 100,000-chapter book now goes through a conversion, three renders and two saves. The timeout message and the header comment both need the new number. The output line gets labelled, bar-separated fields so the extra columns stay readable.

This bench goes with making the Desktop copy streamed. dosave currently builds bookfile::desktopCopy(ghall, geol) as one whole QString before writing it. For a big book that is another page-sized string, and the peak column would show it. The other side of that work adds a desktopCopy overload that hands parts to a put callback, and a textfile::writeText that encodes parts to UTF-8 as it goes. write itself becomes a thin wrapper over writeText. The saves timed here run through that path.

A run should show, per case, start, save, save after an edit, convert after an edit, render done, editor laid out and peak memory. It should exit 0 only if both saves succeed and print "did not answer within 900 s" with code 2 if the window hangs. For desktopCopy, a test should check that the streamed copy matches the old whole-string one. That includes the no-"</body>" case, where nothing of the page is copied, and matches of either pattern in mixed letter case.